When a text box is constructed with input methods turned off, an IME can still attach to it and compose text there, because the setting is only partly honoured. Boxes created with input methods disabled should refuse IME input completely, so that plain keystrokes reach them as they are.

Right now the constructor sets Qt::WA_InputMethodEnabled from the inputMethod argument and then discards the argument; nothing keeps it on the object. But the attribute is not the only thing the input-method machinery checks. It also queries the focus widget with Qt::ImEnabled, and QLineEdit answers that itself. The likely result is that the platform input context stays active on a box that should have none. Re-applying the attribute elsewhere would not change that answer, so I'll keep inputMethod in a member (inputMethod_) and override inputMethodQuery. When input methods are off, ImEnabled returns false. Every other query, and ImEnabled when input methods are allowed, goes on to QLineEdit::inputMethodQuery as before.

The header needs the new member and the const override. The member must be declared before maxCharacters_, otherwise the initializer list order raises warnings. A test should check two things: inputMethodQuery(Qt::ImEnabled) is false for a box built with inputMethod false and true for one built with true, and other queries such as ImSurroundingText still return the line edit's values.